Test images built from the UDF bridge alone carry no layout time. Real layouts now date the volume, the root folder and other structures with the moment of layout, so the test helper has to set that time too. Otherwise the tests check undated or zero dates that real images never have.

LayoutBridgeOnly in the udftest helpers fills a TCDFiles and calls LayoutUDFVolumeStructures and LayoutUDFFileStructures directly, without going through Prepare. Prepare now stamps cd.LayoutTime and cd.LayoutTimeZone from the current local time before laying anything out. The ISO side reads these fields for volume descriptor dates and for the root's "." record, and the UDF side probably reads them for its own descriptor timestamps. Because the bridge-only path skips Prepare, these fields stay at whatever they held by default. Those bridge-only images would then have dates that no real image has.

The simplest fix is to do here what Prepare does. I take FileTimeToLocal(CurrentFileTime()), then store now.Time and the 15-minute offset narrowed to int8_t, before the volume structures are laid out. That means including platform/bvkTime.h. I considered refactoring Prepare into a shared stamping helper, but that would touch more code than this one test path needs. Tests should probably check that the UDF timestamps in these images are nonzero and that the zone matches the layout's offset.